The station statistics CSV gives each station's Bias, GE, RMSE, IOA, R and the other statistics only as point values. It gives no measure of how uncertain they are, and there is no row for all stations pooled. Users comparing runs or stations cannot tell whether a difference is real or just noise. When the engine is run with bootstrap resamples requested, we want a confidence interval for each whole-period statistic, for each station and for all stations pooled. The resample count and seed should be recorded so the results can be reproduced.

Right now RunChecked evaluates each station in parallel and pools the results with ComputePooled. It then calls WriteStationStatistics with only the settings and the stations. The options already carry `bootstrap` and `seed`, but nothing reaches the evaluation or the output. Nothing resamples, so there are no intervals to write. The stations also hold `windDays`, which only matters if something pools them by day.

My plan is to compute intervals in the engine instead of in the writer. Each station gets its intervals right after EvaluateStation, inside the parallel worker. That cost spreads across the threads, and the station's `kept` pairs and `windDays` are still at hand there. The pooled intervals come after ComputePooled and go into `pooled.intervals`. `pooled` can no longer be const for that. The resampling unit is the day, not the single pair, because hourly pairs within a day are correlated. Each station draws from a stream seeded from the base seed and its station number. That keeps results the same whatever the thread count or the order in which stations finish. I also record `resamples` and `seed` in `notes` so the run summary shows them.

I pass `options.bootstrap` through unchanged, so zero or a negative value means intervals are off. In that case StationIntervals just frees `windDays`, and the CSV keeps its old layout apart from the new MVE/RMSVE columns. Stations that were not evaluated or have no partials get no intervals. WriteStationStatistics has to take the pooled results, the resample count and the seed. It uses them for the extra columns and for the "all" rows. Tests should check that the same seed gives the same bounds for different thread counts, that the header changes only when resamples > 0, and that the "all" rows appear.